Several sources no longer match the project's formatting style. Some lines wrap narrower than the current column limit and others run well past it. Reformat them so they match the formatter's output. This keeps format checks and future diffs clean, and behaviour must not change.

In this file, the `RecordingSaveFileDialog` destructor and the `Answer` signature are wrapped across lines even though both fit within what appears to be the project's current column width. The message recorder has the same narrow wrapping in its constructor initializer and its `std::logic_error` message. The fuzz entry point goes the other way: its static `quiet` initializer and the `boxesAsExpected` expression run far past the limit. So the files were probably formatted at different times under different settings.

I want to run the formatter over all of them rather than touch lines by hand, so the layout is whatever the tool produces and stays stable. Nothing semantic may move. The destructor must still restore `previous_` through `SaveFileDialog::InstallHandler`. `Answer` must still lock `mutex_`, record the request and return `std::nullopt` on an empty script. The verification is a clean format check plus the existing tests passing unchanged.